The sentence shown in the main window's label cannot be copied today. A user who wants to take the displayed Chinese sentence elsewhere has no way to put it on the clipboard. Right-clicking the sentence should open the edit menu with only the copy item enabled, and Ctrl+C should also copy it. Choosing copy should place the sentence's text on the clipboard as Unicode text.

Right now BuildMainWindow creates the label and the fetch button, wires the fetch click handler, and stops there. The sentence label takes no part in the edit menu and no part in keyboard copy. So a WM_COMMAND with kEditCopy that targets the label probably goes nowhere, and the clipboard never receives the text. I want to hook the label into the existing EditMenu rather than build a separate context menu. That keeps "复制(&C)" consistent with the rest of the app. I also want to add a message hook on MainHost so the copy command and Ctrl+C get routed to the label's text. Both calls belong in BuildMainWindow, right after the button is set up. One edge case is that the text must go on the clipboard as CF_UNICODETEXT, or the Chinese characters will be mangled.

The test sends WM_COMMAND with kEditCopy and the label's ref as lParam straight to the main window. It does that instead of simulating a right-click, which keeps the test deterministic. Before sending, it empties the clipboard, so an earlier value cannot make the test pass. Afterwards it reads CF_UNICODETEXT and expects L"你好", which is probably the fixture's starting label text. If no data comes back, the test leaves the string empty, so the comparison still fails cleanly instead of crashing. The test needs ui/core/toolkit.h for the kEditCopy command id.